`--fgbench <mode> <seconds>` misbehaves when the seconds text does not start with a number. For example, `--fgbench interp abc` runs a bench of zero seconds, which is only the settling tail. It should run for the same length as a bench given no seconds at all. The usage notice should also say that the run lasts a few seconds beyond the stated length, so users are not puzzled by the extra time.

Separately, the decode-test mode prints noise from encoders, driver loaders and display libraries on the terminal. Only the client's own verdict should appear there. The library chatter should go to the log file.

Today `ReadBenchSeconds` treats three cases the same way and returns 0.0 for all of them: no number at the start of the text, NaN, and a negative value. A typo like "abc" or "nan" therefore gives a bench with no measured time, and the user gets nothing but the tail. Zero fits a negative value, because that is the nearest length a bench can have. It does not fit text that asked for no length at all. I'll give the function the value it should fall back on, the `unread` parameter. At the call site that is `mode.benchDuration` as it stands before parsing, which is probably the default length. When `strtod` consumes nothing, or the value is NaN, the function returns that fallback with `exact` false. A negative value still becomes 0.0. I'll leave the existing clamp to `kLongestBenchSeconds` alone and update the comment so it no longer lists "not finite" as a case of its own.

The usage notice prints the resolved seconds and then should add that the run goes on for the tail. That means this file needs `kBenchTailSeconds`. It currently lives in the app source's anonymous namespace. I'll move it into the app header beside `App` so both places share one value. I need to check that the entry file reaches it through that header.

For the decode test, the noise comes from libraries writing straight to standard error. There is probably a capture wrapper, `platform::LibraryOutput`, that hands each line to a callback. I'll scope it tightly around `RunDecodeTestMode` only, so that `SayResult` still writes to the real terminal afterwards. The callback, `LogLibraryLine`, logs at debug level and skips the debugger sink, because that sink writes to standard error itself and would feed the captured lines back. The same wrapper fits video start and presenter creation in `App::Init`, where display probing complains in the same way.

Tests should pin down several cases. "abc" and "nan" should yield the default duration, a false `exact`, and a notice that mentions the tail. "-5" should yield 0 with a notice. "30" should be exact with no notice. "30x" should read as 30 but not exact. For the decode test, library lines written during the run should land in the log file at debug level, and the verdict should still reach the terminal.